A few statements in the CLI test file run past the project's line-length limit or wrap in ways the formatter would not produce. The cases are the JSON units parse in the unit-listing test, the string concatenation that builds each unit line there, and the large lambda passed to the routine-table check for argument parsing. The same drift shows up in the line-count report writer. Re-wrap these statements to the project's formatting style so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In TheUnitDocumentListsTheUnitsOfTheListing, the JsonDocument::parse call that indexes "units" is broken inside the braced argument list after "json" and aligned deep to the right. The formatter would instead break after the '=' and keep the call on one continuation line. In the same test, the ternary that picks unit["file"] or name + ".pas" is followed by + "\n" on the same line. The formatter wants that trailing operand on a line of its own, aligned with the start of the expression. In ParseAsTheTableSays, the whole lambda body is indented relative to an argument list that starts on a new line after the opening parenthesis of CheckRoutineTable. That does not match how the formatter lays out a first argument that fits on the call line. The formatter keeps "cli/args.txt" beside the call and aligns the braced list under it. Inside that body, the operands loop then runs past the column limit and needs its body on the next line.

I could leave these alone or add formatter-off guards, but that leaves the file out of step with the rest of the tree. The sibling change in the line-count report writer has the same kind of overlong push_back calls, so these are best treated as one pure reformat. I won't rename anything, reorder statements, or restructure the lambda into a named helper. Doing so would mix a semantic edit into what should be whitespace-only. I'll re-run the formatter over the whole file rather than hand-edit just these spots, in case other places in it drift too.

There are few edge cases. The string concatenations must keep exactly the same operands in the same order, so the expected text from ParseArgs and the listing comparison are unchanged. The "usage: " prefix on UsageError and the " /" separator must stay byte-for-byte. The braces of the initializer list ({{"ParseArgs", ...}}) must still close in the same nesting.

No new test is needed, because the existing tests are the check. ParseAsTheTableSays against cli/args.txt and the unit-listing comparison between text and JSON output should pass exactly as before. I should also confirm that the formatter reports no remaining differences for this file and for the report writer.